XmlTextLength's eight-byte fast path gives up on any word that contains a control character, and that includes tabs, line feeds and carriage returns. In real markup nearly every word near a line end holds one of these, so the function falls back to byte-at-a-time scanning far more often than it needs to. Words of plain ASCII text that contain tabs and line ends should be scanned whole. Any other control character must still stop the text at exactly its own byte, wherever it sits in a word.

Right now the loop breaks out of the word path when a byte is non-ASCII or falls below 0x20. The below-0x20 test is the usual subtract-and-mask trick. Its comment says borrows do not matter because it only asks whether any byte matches. That is fine for a yes/no answer. To let tabs and line ends through, though, I need to know which bytes are controls and compare that against which bytes are tab, LF or CR. A borrow that rolls into a neighbouring byte would give a false mark on that neighbour and spoil the comparison.

My plan is to test the high bits first and break on any of them. After that every byte is ASCII, so I can OR 0x80 into each byte before subtracting 0x20. Then no byte can borrow, and a byte's high bit ends up clear exactly when the byte is below 0x20. For the three allowed characters I XOR the word with each repeated character and use an exact zero-byte mask, built from adding 0x7F and not from subtracting, so it has no cross-byte false positives. The word is rejected only if some control byte is outside that union. When a word is rejected, the byte-at-a-time fallback probably already accepts tab, LF and CR and rejects the other controls, but I still need to check that.

The test should try every control character from 0 to 0x1F at each of the first 16 positions of a string that already holds tabs and line ends in those same words. It should expect the full length for allowed characters and the exact position for all others.